Opening a template or profile file can give a plan the file never described. A gas switch whose gas the file does not list keeps whatever mix the record being read into already had, and a file with no switch list keeps the previous dive's switches. Also, with automatic switch depths on, files saved by older dialogs (at another altitude, or with rounded depths) are refused outright. What is wanted: switches come only from the file; automatic switches open at their planned depths instead of being refused; and the diver is told once per file which switches moved and where.

Today `ReadTemplateBlock` reads into a copy of the record. It resets the gas list to Air but leaves `GasChanges` alone, so a block without a "Change Gas Mixes" key inherits the old switches. `readSwitches` handles a non-empty value by resizing the existing vector and setting only `Depth` and `Name`. Every other field of a reused slot, the mix included, is whatever the record held before. `MatchSwitchesToGases` then fills in mixes for names it can match, but a switch to an unlisted gas keeps the stale mix rather than breathing nothing. The existing test hides this because it reads into a fresh record.

For the switch list, I make it belong to the block in two places. `ReadTemplateBlock` clears `t.GasChanges` next to the Air reset, so a missing key means no switches. `readSwitches` always clears and then pushes a freshly built `GasChangeRecord` per row, so an unlisted gas is 0/0/0 whatever the record held. Clearing only in `ReadTemplateBlock` would still leave the resize path fragile. Building each switch from scratch is the straightforward fix. The row index is no longer needed.

For automatic depths, `checkUsable` currently refuses a file whose automatic switch sits away from its rule depth, for example 40 m oxygen where the gas reaches the deco ppO2 at 8 m. Older dialogs wrote exactly such files: depths kept from another altitude, or "21:EAN50" for 21.87 m. Rather than loosening the check, which still has to refuse a dive built that way in the dialog, I plan the switches with `SetAutomaticSwitchDepths` before `checkUsable` runs. That is where the settings dialog puts them, so an OK of an unchanged dive changes nothing. The planner should only run when the inputs it depends on are sane, so I guard it with a new `DiveBounds::AutomaticDepthsBounded` (deco ppO2 and end pressure within bounds). If those are out of range, nothing moves and `checkUsable` reports the real fault.

`ReadTemplateBlock` then returns the moves instead of void. `SwitchMovesText` turns them into one line per switch through text 7083: gas name, old depth and planned depth, in the record's units. `readTemplateFile` passes the moves out. `LoadTemplate` shows them in one information box after `gTemplateFile`, and only when the file was accepted, since a refused file changes nothing and has nothing to report. `LoadDefaultTemplate` does the same on success. When the default template falls back to the built-in one, the moves are not shown; the refusal box covers that case. The profile reader keeps each dive's moves, and a series text labels dives with 7081 when there is more than one. The header comments need updating to match.

With switches resolved only by name, two gases sharing a name would make a switch ambiguous. So the settings check gains a duplicate-name fault (7082), which other code handles. The old test that relied on "the last gas of that name" has to use distinct names.

Tests should pin down several cases: a switch to an unlisted gas read into a used record has O2 0; an empty switch value, and probably a missing key, gives no switches; a test that still expects refusal changes to expect two same-named gases to be refused; and at 2000 m automatic oxygen written at 6 m opens at 8 m, reported once, while a dive built that way by hand is still refused.